Compiling for a transfer and the "Projekt erstellen" command build the project differently. If the page hands over no tool generator, the transfer compiles without any tool links. The module images sent to the bus can then differ from what compile-only produces. Both paths should build the project the same way.

Today TProjectTransferSource owns a TCompileDriver and builds its own TBuildSteps. That includes a CompileDisplays lambda that joins the display messages and throws ECompileError, and TMainForm::CompileOnly carries a copy of it. When Tools is null, the driver runs with no tool generation, so the header comment says "no tool links". CompileOnly always passes a generator over the base data. The two paths drift apart because each puts the steps together itself. I want one project-compile object that both use, with the tool generation over the base data as its default. The member in the header becomes a unique_ptr to that object, and the comment on Tools changes to match.

Some details must stay. The transfer still writes the program file itself, so a failure there only fills programFileProblem and does not stop the transfer. The shared compile therefore has to skip writing that file. ProgramTitle is still set on the driver, now reached through Driver(). ModuleImage also reads the images through Driver(). A failed Build resets the member, so ModuleImage returns an empty image. The "FrCompVerb" page switch is kept as a hook before the displays are compiled.

A test should pin down two things. With Tools left unset, the transfer images should carry the same tool links as compile-only. An unwritable program file should still let Compile return true and report the problem.